When a person's photo file beside a project has become a named pipe, asking for the photo's size hangs: the reader waits for a writer that never comes. PhotoSize should instead report no size straight away, as other picture reads already do.

When TalbPerson::PhotoSize has no JPEGBuf, it builds a QImageReader straight from PhotoPath() and asks for its size. A QImageReader given a path opens the file itself. If that path is a named pipe, the open blocks until something writes to it, so the call never returns. Other picture reads go through OpenImageFile, which probably refuses such a file at once and throws EImageError. The browser thumbnail code is being moved onto it as well, so the photo path should follow the same route rather than carry its own special check.

I'll open a QFile with OpenImageFile, hand the device to QImageReader, and catch EImageError, returning an empty QSize. That error return comes before the rotation swap, which is harmless. Files that are missing or unreadable probably also come back empty, as before. This needs the QFile and image_error headers. The test makes an idle FIFO under the photo's name and checks that PhotoSize() is empty and returns within a second.